When ostput is given a file whose name the controller cannot take (more than 83 characters), the library refuses the upload before it starts, and the output stops at "Loading..." with no explanation. The line should end and say why, with the error name and code, and the program should exit with 1.

Today ShowUploadStatus in ostput prints through a switch that knows only the upload statuses: the file errors, canceled, failed, timeout, the ACK dot, OK, and the cache update. Anything else falls to the default branch and prints nothing. Because isProgress is false for such a status, it still ends the wait as the final status. So a refusal from the library ends the run, probably with exit code 1, but the "Loading..." line is never closed and the user gets no reason. I want one place that turns any status into text, including general library errors such as an invalid parameter with its hex code. The progress check should live next to it so other tools can share both. The old file-location helper leaves this code as well and needs a home that callers can still reach.

The end-to-end test should copy the 1500-byte source to a name of 86 'n' characters plus ".bin", run it against the simulator, and pin the whole stdout exactly. That output is the connect line, the read line, then "Loading...ERROR." followed by "ERROR: Invalid parameter (0xE0001018)". The test should also check that stderr is empty and the exit code is 1.